Every program and test has to call RegisterControlClasses before it can create a built-in control such as a STATIC window, and a test that forgets fails in confusing ways. The built-in control classes should always be available, with no setup call.

Right now the DeviceRuntime constructor calls RegisterControlClasses, with the comment that every program of the device has the controls' classes, whatever creates them. Tests that create windows without DeviceRuntime repeat the call in SetUp, in SetUpTestSuite or at the top of each TEST. They include the dialog, overlap, update-area, screen and device-resolution tests. The rule the comment states belongs in the window layer, not in every caller. I plan to have the built-in classes known before the first class lookup, probably registered lazily where classes are resolved. A static initializer could run in the wrong order across translation units, or be dropped by the linker from a static library, so I would rather avoid it. Once that is in place, I can remove every call and every ControlClasses.h include.

The lookup must still fail for unknown names: a dialog item of class "NoSuchClass" must still make DialogBoxIndirectParam return -1. Classes a program registers itself, like OverlapTestWindow, must still register without clashing. The first lookup can come from a UiThread, so lazy registration needs to be thread-safe. A test should pin down that, in a fresh process with no setup, creating a STATIC window succeeds.